The icon generator writes only two files today: a single 64-pixel PNG and a Windows .ico that holds just that one 64-pixel image. Windows therefore has to scale it for the taskbar, Explorer and large views, and it looks poor there. The Linux desktop packaging needs the usual theme sizes, and the Windows installer needs a side picture for its pages that matches the icon. Everything should come from the same 64-pixel drawing so nothing drifts apart. The tool should take one output folder and write every file the build and packaging need into it.

Right now main takes two paths. It draws the 64-pixel picture with Background, Rain and Caption, saves it as PNG, and then writes the bytes from IcoFile. IcoFile hard-codes a single directory entry at kSize. The BITMAPINFOHEADER goes straight into the directory bytes, the pixel block is kSize squared BGRA bottom-up, and the AND mask is sized as kSize*kSize/8. That mask size is only right because 64 is a multiple of 32. Nothing in this code can make any other size, and the folder of outputs the packaging wants does not exist.

I'll keep the one 64-pixel drawing as the master and derive every other size by smooth scaling, through a small Scaled helper that hands back the picture unchanged at 64. Redrawing the rain at each size would give different random streaks and a caption laid out again at each size, so the images would not match. Scaling keeps them identical in design. Background has to take a width and height, with the gradient running over the given height, because the installer's side picture is tall rather than square.

For the .ico I'll split each image's payload out of the directory code. BitmapEntry writes its own 40-byte header, with the height doubled for the mask. The AND mask rows get padded to 32-bit boundaries, ((size+31)/32)*4 bytes per row, which matters at 16, 24 and 48, where a plain size*size/8 would be wrong. I'll leave the image-size field of the header at zero. That is allowed for uncompressed bitmaps, and it saves working out the total. The 256 image goes in as an embedded PNG, which Vista and later accept and which keeps the file much smaller than 256 KB of raw BGRA. The directory then loops over the sizes with a running offset that starts after the 6-byte header and the 16 bytes per entry. Width and height are written as size&0xFF so that 256 comes out as 0, as the format requires. I'll keep 32 bits per pixel and planes set to 1 in every entry.

The installer side picture is 164 by 314. I'll draw the background tall and put the icon on it at double size, 128 pixels at (18, 40), with smooth pixmap scaling. I'll convert it to RGB32 before painting, since the installer wants a BMP with no alpha. The desktop theme gets syseditor-48, -128 and -256 PNGs. The ICO holds 16, 24, 32, 48, 64 and 256.

The command line becomes a single FOLDER argument, and the usage text changes with it. The files are written with QDir::filePath. A Write helper checks that the whole byte count was written. The old check only caught a negative return, so a short write slipped through. Every save is chained into one boolean so that any failure produces the single error message and exit code 1. Whatever calls this tool in the build, probably a CMake custom command, has to pass a directory now and list the new outputs. The installer script and the desktop install rules must pick up the new files, and that still needs a look.

A test should parse the .ico header and check the count of 6, the entries stored as 16, 24, 32, 48, 64 and 0, and offsets that are contiguous and add up to the file length. It should check that each bitmap entry's size equals 40 + 4·s² + mask_row·s, and that the last entry starts with the PNG signature. It should also check that installer-side.bmp loads at 164×314 and that the theme PNGs have the right dimensions.